The shell windows (the title screen, the language chooser and the info box) reach settings, pictures and link opening through their own private services layer instead of the program's shared support code. That means the Ostrel.ini path and the stored language setting live in a separate place from the ini handling the rest of the program uses. I want these windows to read and write settings through the shared ini handling, and open links through the shared document opener, so there is one path and one language value. Pictures should still come from the shell's picture set. Visible behaviour must not change.

Right now QorTitle::Form_Load points the services layer at Ostrel.ini in m_hooks.programFolder with services::setIniPath. It then reads SETTINGS/Language through services::ReadIni. If the value is empty, it sets m_languageWindowShown and runs ChooseLanguage. It shows m_picEnglishTitle unless the value is exactly "GERMAN". The title pictures come from services::picture. ChooseLanguage writes the choice through services::WriteIni into a [[maybe_unused]] local. QorInfo loads its pictures the same way and opens the link with services::OpenDocument. The problem is this middle layer. It keeps its own notion of the ini path, so code using IniHandler directly could disagree with what the title screen set.

I will drop the services layer and call the shared pieces directly. The title assigns IniHandler::IniPath and uses IniHandler::ReadIni. ChooseLanguage uses IniHandler::WriteIni and parks the result in IniHandler::IniResult, which matches how the shared handler exposes it, rather than throwing it away in a local. QorInfo falls back to ClickAndBrowse::OpenDocument when no opener is injected. I could keep services as thin forwarders over IniHandler, but that keeps two names for one thing and invites drift. The only part that really belongs to the shell is the picture lookup, so that gets its own small shellPicture in ShellPictures. Each window includes only what it uses.

The edge cases stay as they are. The language check remains an exact comparison, so a lowercase "german" still gets the English wording. An empty value still brings up the chooser. A failed write still only means the question comes back next time. The ini path must be set before the first ReadIni, so that step keeps its place at the start of Form_Load.

Besides the three windows, the tests change. The title test should compare IniHandler::IniPath with the fixture's ini file. The start-up fixture's loadMainWindow should read the language through IniHandler, which shows that the chooser's write and the title's read hit the same file. The picture test should seed ENGLISH through IniHandler::WriteIni. I still need to check the build files and any remaining includes of ShellServices, so the old header can go cleanly.